On Windows, the processor identity comes only from CPUID, and the system's own name for each processor is always empty. Linux already supplies such a name. The Windows platform should report the processor name that Windows records for each CPU, and an empty string when a processor has no such entry.

Today SourceProcesseurWindows::NomSysteme is an inline stub in the header that ignores its argument and returns an empty string. The comment above the class even says the identity is CPUID without a system-given name. Windows keeps that name in the registry under HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\<n>, as the ProcessorNameString value. I move the definition into the source file, open that key read-only with the existing Cle wrapper (passing false and KEY_READ) and read the text with LireTexte. Using the registry wrapper avoids a second way of reaching the registry. If the key or the value is missing, value_or("") gives the same empty result as before, so callers see no new failure mode. I also update the header comment so it names the registry path.

The subkey is built with std::to_wstring on the uint8_t index. The edge case is an index that has no subkey, which should give an empty string, not an error. The test should check that processor 0 gets a non-empty name and that processor 255 gets an empty one.